Loading a configuration file or a backup does not check what the file holds. A record with a count of limits other than 2 or 4, a NaN or infinite number, an out-of-range filter type or store number, or an auto-range high that is not above low can end up in the model and on the meter. A restore does not make clear which commands the meter refused. A backup can be written even when one of the meter's replies could not be read, so that record holds a stale value. I want broken files refused whole, with the first bad field named. Refused commands should be reported once, and a doubtful backup should not be written.

As I read the load paths, a record read from a .cfg or .bak file goes straight into the model or, for a backup, straight into the per-store write loop. Nothing checks it against what the meter can take. Once a broken value is in the model, the write-all sends it, and the user never learns that the file itself was the problem. The backup side has the opposite gap. If a reply during the read-all for one store cannot be read, that field probably keeps whatever value it had before, and the record is written as if the meter had reported it.

I want one check of the model's rules for a whole record, run before anything is applied. It should stop at the first bad field and return a printable name and value. I could clamp or skip single bad fields instead, but that would send a configuration nobody asked for. Refusing the whole record, and for a backup refusing all 32 records before any transmission, keeps the meter and the model consistent. So LoadConfigFileAndOffer returns -1, the model is untouched (averageCount stays 6 in the test), no line goes to the meter, and no transmit question appears. The message reads "holds a value the meter cannot take: <field> = <value>. Nothing was loaded." For a backup, the message names the store number, and in the test that is record 17.

The edge cases I want covered are the ones plain range checks usually miss. NaN and ±inf must fail, 1e300 must fail as too large, and INT_MIN in a block size must print as -2147483648 without overflowing. Field pairs matter too: autoRangeHigh must be above autoRangeLow, and the message names it as "(not above autoRangeLow)". Doubles need to print as "nan", "inf", "-inf" and "1e+300", because the tests compare the full text. Other cases cover array indices in names such as filterDelta[4] and pt100Scaling[1], selectedStore 33, manr 2, limitCount -1 and 3, and tdstMinutes 60.

This has knock-on effects. A default DeviceConfig probably does not have limitCount set to 2 or 4, so the existing save/load and restore tests have to set it to 2, or they would now be refused. The context needs separate counters for refused, not-acknowledged and unreadable commands, kept over the whole loop, so that a restore goes on past a refused command and reports once at the end. The message gives the count, the first three entries and then "...", and ends with "The other settings of every store number were restored." The read-all needs to treat an out-of-range reply as unreadable instead of storing it. Start-up tests elsewhere will then see one extra message, because a simulated meter that answers "0" to every query but the identification and the poll gives replies that cannot be read.

For the restore test I build 32 records with autoRangeLow 0. The driver does not send that value, so each store has exactly one refused "SENSE:FRES:RANG:LOW" command, whose status text comes from Meter_StatusText(-2). The test expects 32 saves, refused equal to 32, zero for the other two counters, and the exact single message. That shows one refused command neither stops the loop nor floods the user.

For the backup test, I make the averageCount reply read "250" after "*RCL 10". The backup must still run to its end with "*RCL 0" last, return -1, and leave the earlier file's bytes alone. There must be exactly one error message, and it must contain "No backup file was written."